When a sheet A.1 column has a fault, the conversion report describes it in the checker's own terms, such as "A.1 SI 6:0-6:3 : tranche vide" or "trou ou chevauchement entre X et Y". The person filling in the workbook then has to work out what is wrong and what to type. A single reversed range also produces two extra hole-or-overlap lines that only echo it. I want each A.1 fault to read as a plain instruction: the subtest, what is wrong, and what the cell should hold. Each fault should be reported once, on the cells that actually need fixing.

Today the `Localisateur` visitor only decides where each A.1 fault goes: which sheet, and which cell or column. For `TrancheVide`, `DebutNonNul`, `PlafondTropHaut`, `ChangementDeForme`, `PlageInversee`, `TrouOuChevauchement` and the truncated-column case it never sets `message_`, so the line falls back to the generic diagnostic text. That is where strings like "A.1 MC 9:4-9:7 : trou ou chevauchement entre …" come from. The sheet name and cell reference already start the line, so repeating "A.1" and the band in the text adds nothing. What is missing is what the user should actually do.

My plan is to write the message next to the placement, inside each handler, using the fields the diagnostic already carries: `brute_min`, `plafond`, `maximum`, `attendu`, `max_precedent`. A separate rewording table keyed on the diagnostic type would not work well, because the hole case needs the located rows to say which cell should change. Only the visitor has those rows. I'll add a few small helpers. One words "la note brute N" or "les notes brutes N à M" depending on whether the span is a single score. Others build the hole, overlap and ceiling sentences, plus one that joins the majority ceilings with commas and a final "ou". For the reversed range I'll show the range as typed and the corrected one, using `ecrire_plage` both ways round. The new include of the cells header is probably what provides `ecrire_plage` and `reference_cellule`. I still need to check that.

`TrouOuChevauchement` needs the most care. I'll replace `paire` with `suivante` starting at index 1, so I get the index `k` of the second range. If no pair matches, I fall back to the whole column. If either neighbour is itself reversed, the hole or overlap is only an echo of the `PlageInversee` fault, so I return without placing anything. The test for the reversed case expects exactly one line, so an unplaced fault probably stays out of the listing. I should confirm that path. When `brute_min <= max_precedent` it is an overlap: I point at both cells and say the next range should start at `max_precedent + 1`.

Otherwise it is a hole. A cleared cell in the middle of the column leaves standard-score rows with no range between `l[k-1]` and `l[k]`. Those empty rows are where the missing raw scores belong, so I collect them with `reference_cellule(ligne_note(n), colonne(code))`. I point at them and name the first one as the cell to fill. The wording then becomes "case vide" or "cases vides". With no empty rows it is a plain "trou", placed on both neighbours, and the fix is in the second cell.

For the truncated-column check I'll sort `majoritaires` before listing them, so the "jusqu'à A, B ou C" text comes out in a stable ascending order rather than whatever order they were gathered in. `NoteHorsBornes` keeps its current placement and default text for now, because I have no clearer wording for it. The `ChangementDeForme` text says the form changes at 8 years, which should match the rule that raises that diagnostic. I should double-check that.

The conversion tests need to pin down the exact new strings. That means the empty-column message for an untouched subtest and the reversed range as one line with its corrected form. The hole message needs to point at E12 and E13 with the right start score. The empty middle cell needs to name E13 and use singular or plural wording depending on whether the cleared range held one score. The overlap needs "est dans deux plages" and a start of the previous maximum plus one. A first range blanked to a dash should give "elle commence à … ; elle devrait commencer à 0".